The seal decoder copies the same dozen shared fields (header version and id, esID, the property fields and the picture fields) into the seal view three times, once for each family: GOV, GIN and plain. The three copies have to stay identical by hand, so a field added or fixed in one family can easily be missed in the others. I want those shared fields filled from one place, while the fields that really differ per family stay separate. Decoding results for all three families must not change.

Today `Decode` has three branches, one for each family. Each branch decodes its own record type, sets `v.family`, and takes `info` from `s->esealInfo`. It then writes the same twelve assignments: `version` and `sVid` from `info->header`, `esID` from `info`, `type`, `name`, `createDate`, `validStart` and `validEnd` from `info->propertys`, and `pictureType`, `pictureData`, `width` and `height` from `info->picture`. After that come the parts that really differ. `makerCert` comes from `s->cert`, `info->cert` or `s->signInfo->cert` depending on the family. The owner or digest list goes into `govOwners`, `ginDigests` or `plainOwners`.

The info records are three separate types: `GOV_SESSealInfo_t`, `GIN_SESSealInfo_t` and `SESSealInfo_t`. They share member names, but as far as this code shows they have no common base, so a plain function taking one type cannot serve all three. I'll use a small function template over the info type that fills the common fields. It relies only on the member names, and each instantiation is checked by the compiler against its own struct. A macro would also work, but it gives worse diagnostics and no type checking. Building a shared base type would mean changing the record definitions, which is too much for removing duplication. The family-specific assignments stay inline in each branch, because folding them in would need per-family hooks for no gain.

The helper dereferences `header`, `propertys` and `picture` without checking them. The comment above `Decode` says the view checks the nested records it walks through. Those checks are probably the conditions that return false just before `v.family` is set, and they have to stay ahead of the helper call in every branch. I'll confirm they cover all three nested pointers for each family. The `certList` null check in the GIN branch is family-specific and remains where it is. If the member types of a shared field ever differ between families, the template still compiles as long as the assignment to the view is valid. I should check that no implicit conversion creeps in.

Nothing outside this function should need to change. A test should decode a sample of each family and compare every view field against the values expected before the refactor. That covers the twelve common fields, `family`, `makerCert` and the family's owner or digest list. It should also feed records with a missing header, properties or picture and check that `Decode` still returns false rather than crashing.